When someone tries to log in with a wrong password or an account that does not exist, the audit log records nothing. Only a disabled account tried with its right password leaves a line. Guessing should always leave a trace that names the account as the user typed it, cleaned up the way the login cleans it. The trace must never contain the typed password. Separately, an account can be given a password that is empty or only whitespace, including full-width spaces and tabs. That should be refused with "密码不能为空，请输入密码。" wherever a password is set, and the old password must keep working.

Today the user tests pin down only one refused login: a disabled "nurse" account with its right password. `CheckLogin` returns 3 for it, and the audit gains the line "尝试登录系统 ID(…)；账号：nurse；人员：人员nurse; 使用禁用账号尝试登录系统。". A wrong password or an unknown account is simply refused, and nothing in the tests says the audit must hear about it. That leaves the guessing this log exists to catch invisible. Nothing checks either that the password stays out of any line written for a refusal.

I want every refusal to write a line. A wrong password for a known account should produce "登录失败；账号：nurse；帐号或密码错误。". An unknown account should produce the same wording with the account as typed, after the same cleanup the login applies. I am folding the old disabled-account test into one data-driven test with these three rows, because they share the fixture and the assertions. The first row takes a `%1` placeholder for the disabled account's ID so it can keep its exact text. The test asserts `CheckLogin` is not 1 rather than an exact code, since the three refusals differ in their codes and the point here is only that they are refused and audited. On failure it prints the whole audit text, which makes a wording mismatch easy to read. Every row also checks that the typed password appears nowhere in the audit.

The unknown-account row types the name with a leading and trailing space and a control character in the middle. I split the literal as "No\x01" "body" so the hex escape cannot swallow the following letters. The audited name must come out as "Nobody". This stops the audit from recording raw control bytes or padding that the login itself ignores.

The second problem concerns blank passwords. The login check trims what is typed, so a stored password that trims to nothing makes no sense as a credential. A password can be set in three ways: inserting a new `TUser`, `ChangePassword` by the logged-in user, and `ResetPassword` by an administrator. I want all three to refuse it. Guarding only one would leave the other two open, so the test goes through each. `Insert` and `ResetPassword` should throw `EDataError`. `ChangePassword` should return false with the message "密码不能为空，请输入密码。", matching how it already reports other refusals through its message argument.

Edge cases for the blank test are the empty string, plain spaces, and a full-width space followed by a tab. The full-width space matters for users typing with Chinese input methods. After the refused insert, I check the table directly to confirm no "fresh" row reached BaseAuthorization, not merely that an exception was raised. After the refused change and reset, I clear the login and log in again with "old-Pw1" to prove neither call touched the stored password before refusing.

Outside this test, the account form has to refuse a blank password with the same message before it saves. Its own data table should gain a row for that. The audit wording for wrong-password and unknown-account refusals needs to be written where `CheckLogin` handles those outcomes. I still need to check that the account-name cleanup used for auditing is the same one the lookup uses.